Reading block-compressed textures with a vertical flip is slower than it needs to be. Each run of rows is read into the image plane, reversed there, and then passed over a second time to reverse the pixel rows inside every block. The read should instead go through a small buffer that stays in the cache, and each row should be copied to its mirrored place with its blocks flipped in the same pass. The flipped result must be byte-for-byte identical to what it is today for every format.

Today readLevel reads a run of rows straight into the plane. It calls VerticalFlip::reverseRows on that run, then calls VerticalFlip::reverseRowsInBlocks over the whole run. For block formats that is two passes over memory that has just been written. I want rows of blocks read into a scratch buffer and then copied to their mirrored positions by a single routine that also reverses the pixel rows inside each block. That routine is copyRowFlippingBlocks. Pixel formats that are not blocks keep the old in-place path.

The scratch buffer is sized to the larger of RUN_BYTES and the longest row. Level 0 has the longest rows. readFaces allocates it only when canFlipBlocks says the format flips, and it now returns false when there is no memory for it. Its callers still need to be checked so they handle that false.

The new copy must match the in-place flip exactly, so the test compares the two directly. It runs every format that has a flip, BC1 through BC5, and BC7 and BGRA8 as well. BGRA8 should pass through unchanged, as it does in place. The byte counts include 0, a single 8-byte block, sizes that fill whole vectors, sizes that end partway into one, and a large 8192. Block rows are 0, 1, 3 and 4. The source is read from one byte past the buffer start and written three bytes in, so both addresses are unaligned. The pattern bytes vary within and across blocks, so a wrong shuffle cannot go unnoticed.